The joystick tests are hard to diagnose when they fail. If the dead-zone test sends bytes anyway, the check only reports "false" and never shows what reached the line. The burst test's count of moves is dense arithmetic with no explanation. Failures should print the unexpected bytes, and the frame arithmetic should read plainly.

In InsideTheDeadZoneNothingIsSent I call panel.quiet(kMoreThanATick) after each stick movement inside the dead zone and assert with EXPECT_TRUE(...empty()). When that fails, gtest prints only that the value was false, which says nothing about which frame leaked out. I can compare against Bytes{} with EXPECT_EQ instead, so a failure shows the actual bytes next to the empty expectation. The check itself does not change, only what a failure prints. This depends on Bytes being equality-comparable and printable by gtest, and it already is, since other assertions compare it.

In ABurstOfAxisEventsSendsNoMoreThanOneFrameIn50ms, moves is computed as all.size() / 8 - 1 in one expression. It is correct because the earlier ASSERTs guarantee a whole number of 8-byte frames and at least 16 bytes, so the subtraction cannot underflow. I want to name the frame count as its own variable and add a comment saying the final stop is excluded and the size was checked above. The bounds on moves stay exactly as they are.